The live chart benchmark runs its cases and prints results, but the process then crashes on the way out. The QApplication it uses is a function-local static created the first time the benchmark runs. That crash turns an otherwise good run into a failure, which breaks scripted or CI use that checks the exit status. I want the benchmark to exit cleanly and return a normal status. It should keep the offscreen platform default, the software Quick backend, the isolated settings directory, and the same organisation and application names. Command-line benchmark options should still work, and unknown options should still be reported.

Right now benchApplication() builds everything as function-local statics: argc, argv, the QApplication, and a QTemporaryDir for settings. It also sets the platform and backend environment variables, names the organisation and application, points XDG_CONFIG_HOME at the temp directory, and calls registerStudioTypes(). BM_LiveChart calls it at the start of each run. main probably comes from the benchmark library's default entry point, since nothing in this file defines one. The problem is the destruction order of those statics. Static destructors run at exit in reverse order of construction, and Qt has its own global state. So the QApplication can be torn down after Qt globals it relies on are already gone, and it crashes there.

Adding more statics or calling qAddPostRoutine would not fix that order. The clean fix is a hand-written main that owns the application on its stack. The application is then destroyed when main returns, while Qt's globals still exist. I am changing the order of some steps from today. The environment variables are set before QApplication is built, because the platform plugin and Quick backend are read at startup. QTemporaryDir is declared before the application, so it outlives the application and is removed afterwards. XDG_CONFIG_HOME is set from its path. Organisation and application names come after construction, as before, and then registerStudioTypes(). I am also setting XDG_CONFIG_HOME before the application exists instead of after. That is harmless and probably a little more correct.

After that I initialise google benchmark with argc and argv. By then QApplication may have removed Qt's own options from them, so benchmark sees only what is left. If ReportUnrecognizedArguments finds leftover options, main returns 1. Otherwise it runs the benchmarks, calls Shutdown, and returns 0. BM_LiveChart no longer needs the helper call, so the helper goes away completely.

Elsewhere, the build probably links the library's benchmark_main target for this executable. It needs to link plain benchmark instead, or there will be two definitions of main. The check for this change is simple: run the binary and confirm it exits with 0 and no crash after the report. Also run it with an unknown option and confirm it returns 1.